Three test programs each define an identical private helper that reads a whole file into a string. They should share one copy from the common test-support header, so a change to how tests read files happens in one place and the test files stop carrying duplicate code.

Today, three test files each define the same file-reading function inside their anonymous namespace. Each one opens the path as binary with std::ifstream and builds a std::string from istreambuf_iterator. Each file also pulls in <iterator>, and one pulls in <fstream>, only for that function. The shared test-support header already holds pixel-scanning helpers and temporary-path helpers, so a file-reading helper fits there. I'm moving it into that header as an inline function. It keeps the same body and the same behaviour: an unreadable path gives an empty string, because the stream simply yields nothing.

The header has to add <fstream> and <iterator>, and its opening comment should mention the new helper. In each test file I'm replacing the local definition with a using-declaration, `using test::ReadAll`. That leaves every call site as it is and avoids qualifying each call. The includes that only served the old copy can go. Two files keep <fstream> because they probably still write files, and it's worth checking that nothing else there still needs <iterator>. No new test is needed, since the existing tests already exercise the helper.